Values that carry a unit, such as 9.81_m/s^2, need to survive being saved and loaded through the archive, like every other kind of object. They must be written in the same record layout the existing file format uses, so that saved files stay compatible. A value stored twice must come back as one shared object, and the loaded value must print exactly as it did before saving. Random input that mixes in units and conversions must never leave the stack in a state that cannot be stored.

The archive tests cover reals, complex numbers, vectors, matrices, strings, names and programs, but no unit-carrying value. The writer and reader give each class and each object a running index. A class seen before is written as a word with the 0x8000 flag and its index, and an object seen before is written as its index alone. A unit value is a compound record: a CRealUnit holding a double and a dword count of factors, followed by one CSingleUnit per factor, each with a name and a double exponent. Its class and object indices have to interleave with those of its factors in exactly the order the format expects, and that is easy to get wrong without a test that fixes every byte.

I will write that test by hand against the expected bytes for 2.5_m^2/s stored twice. The CRealUnit class takes index 1 and the value object index 2. CSingleUnit is class 3, m^2 is object 4, and s^-1 is object 5, introduced by the class reference 0x8003. The repeat is the bare word 2. Unit names are stored as wide strings, meaning a 0xFF byte, the 0xFFFE marker, a length byte and UTF-16 units. The byte builder needs a helper for that encoding, valid only for fewer than 255 characters. Loading the bytes back must give two items that are the same object and the plain text "2.5_m^2/s". The round-trip test over every class also gets a unit value, and stored bytes must match after the round trip.

Reading a unit name in the narrow form relies on the reader's private code page 1252 table, which repeats the table in the text utilities. I will drop it and call a per-byte overload of FromWindows1252 instead, so there is one table. One difference needs care. The private table maps the five undefined bytes to U+FFFD, while the shared helper's comment says they stand for the control characters of their value. Archive strings containing those bytes will therefore decode differently from today.

The stack fuzz test should add unit tokens and conversion commands to its pieces. After each line, it should probably also check that the stack still serializes.